The predistort command always exits with status 0. It does this even when it printed an error and wrote no output, so scripts cannot tell that it failed. It should exit nonzero when no output file was written. It should also warn when an eye in the headset config has no display distortion model, because that eye is silently drawn as if its lens did not distort.

Today runPredistortion returns void. On each failure it prints an error and just returns: config load, checkEyeTargetSize, the image read, inputSuits, planPredistortionMap and the remap. The runOperation dispatcher then returns 0 no matter what. I'll make the function return bool, true only when the output file was written, and have runOperation map that to 0 or 1. Several other operations there have the same problem, such as convertBinaryDotsToJson, composeOver and runUndistortOperation, so I'll convert them the same way. The header comment has to change from "nothing is returned" to "returns whether the output file was written".

The uncalibrated-eye warning goes right after the config loads and before applySorrelScanoutDefaults. That way it reflects the file as written. It checks each eye's distortion with isTrivialModel. Predistortion still goes ahead for that eye, because refusing would break uses that are valid on purpose. I'm also switching the input read to readImage with limits, so a refused read gives a clearer message. Tests should pin a nonzero status for a missing input or a bad config, 0 on success, and the warning text for a config with an uncalibrated eye.